Every test road class that runs the two equation passes keeps the same bookkeeping by hand: its own pattern buffer vector, its own copy of the pass results, and the same three accessors for the structure result, the expression result and the pattern entries used. The 1D and 3D roads repeat all of it. Road classes should get the passes, the buffer's lifetime and the result accessors from one shared place, so a new road needs nothing beyond calling the passes.

Right now the shared helper is a free function template, RunPasses. It takes the distribution and a caller-owned std::vector<__int64>, runs SetUpEquations, assigns a buffer of 1 << 20 entries by default, registers that buffer with davavi_test::SetPatternBuffer, runs JacPattern, and returns a PassResults struct. Because the buffer handed to SetPatternBuffer has to stay valid while the road lives, each road must hold both the vector and the struct as members, and then forward StructureResult, ExpressionResult and PatternUsed to that struct. The 1D and 3D roads do this identically. The duplication comes from ownership: the helper cannot own the buffer, so every caller does.

I will turn the struct into a base class, PassRecord, that owns the pattern vector and the three results and exposes the accessors publicly. RunPasses becomes a protected member template, so only derived roads can run the passes while tests still read the results. I could keep the free function and add only a holder member, but each road would still forward the three accessors; inheriting removes that too. Each road then derives publicly, Passes() calls RunPasses(*dist_), and the pattern_ and results_ members and forwarding accessors go away. Road copying is already deleted, so the base's vector is never copied while the host still points at it. A second Passes() call reassigns the vector and registers it again, the same as the free function did. Other callers of the free RunPasses or of PassResults, if there are any, still need a look. Tests should confirm both roads report the same StructureResult, ExpressionResult and PatternUsed as before.